Loading a list is slow when the cache is large and some files were changed since they were last examined. Today, adding a new entry for a path the cache already knows makes the lookup indexes get rebuilt from scratch, so the cost grows with the whole cache. Re-examining a changed file should cost about the same as adding a new path, and lookups must still return the newest entry.

Right now `IndexNewEntry` returns false when the hash slot for the path already holds an entry. Per the header comment, false means the indexes must be made again, so every re-examined file triggers a full `RebuildIndex`. The reason is that the "places" in `m_sameText` for that text still lead to the earlier entry, and the fast path in `FindEntry` would return the stale entry. Sending every such place to the new entry could mean many of them, and I don't want to walk them all on each add. Instead I keep, per entry, a `m_superseded` flag. When a later entry of a known path comes in, I mark the earlier one superseded, point the text-hash slot at the new entry and add its place. In `FindEntry`, a place match on a superseded entry breaks out of the place loop and falls through to the hash lookup, which now leads to the latest entry. Repeated re-examination still works, because the hash slot always holds the newest entry and every older entry is flagged.

`RebuildIndex` must reset the flags to all false and size them to `m_entries`, since a rebuild makes the places lead to the latest entries again. `IndexNewEntry` pushes a false flag for every entry it takes. The header comment on `IndexNewEntry` now gives only lack of room as a reason for a rebuild. A test should pin down that re-adding a known path needs no rebuild and that lookups, whether by the same string object or by equal text, return the newest entry. The benchmark should mix known and new paths.